Attachments imported from hostile or unusual mail sometimes come through damaged. Uuencoded files whose trailing spaces were stripped in transit lose bytes. A zero-byte attachment ends up without any attachment data, so readers cannot tell what kind of attachment it is. A file sent with no extension, such as "Makefile", gets an extension appended to its name. Each attachment should come through whole, with its name exactly as sent.

Three paths are at fault. streamPartContent sends uuencoded parts through GMime's basic filter, and that filter probably mis-decodes lines once the transport has stripped their trailing spaces, which encode zero bytes. I'll give uuencode its own drainUuencode built on a UuDecoder, the same way base64 already has drainBase64, and have the decoder treat missing trailing characters as spaces. AttachmentWriter::close only sets kAttachDataBinary from its stream or when hasData_ is true, so an empty file attachment has no data property. It should also set empty data for a non-embedded attachment whose method is by value or unset and that has no data yet. writeFileAttachment appends the MIME type's extension to a sent name that lacks one, unless the type is application/octet-stream or its extension is .dat. I'm dropping that, so only generated ATT names get an extension.

The test uses two hostile fixtures. The first has ten 39-byte lines, each followed by six zero bytes, then "tail" and two zeros, and the test compares the decoded bytes exactly, trailing zeros included. The second checks that "empty.log" has empty data and that "Makefile" keeps its name unchanged.